The recordset is gaining the ability to add, edit and delete records, but moving around does not yet respect that. After a Delete, reading a field should fail with "No current record." (3021) until the next move. MoveNext from a deleted record should land on the record that now stands in its place, not skip it. Any move or reposition should also drop an unfinished AddNew or Edit, as users of DAO expect.

Today value() only checks the column index and reads from cursor_. The moves (MoveFirst, MovePrevious, MoveNext, MoveLast, setAbsolutePosition, setBookmark) go straight to the cursor and then notify. They know nothing of the new editing state, which is editMode_, pending_ and onDeleted_. After Delete the position stays on the removed record until the next move, so value() has to throw kNoCurrentRecord while onDeleted_ is set. Every navigation then has to clear that flag and also drop a pending Add or Edit. I'm putting that into one private leavePending() so the moves don't each need their own reset, and every move calls it.

MoveNext is the subtle one. Delete probably reopens the result, so the cursor already stands on the record that followed the deleted one. Advancing again would skip a row. So I remember whether we came from a deleted row. If we did and the cursor isn't at EOF, I only notify and return. Otherwise I move as usual. In setBookmark I clear after setting the cursor. In setAbsolutePosition I clear before validation, so an invalid row still discards pending changes; that seems acceptable.

Tests should cover these cases: value() after Delete throws 3021. MoveNext after deleting a middle record shows the old next record. A second Delete is refused. Any move leaves editMode() at None.